News screens that cache their replies each spell out the cache key and label by hand, and each has to loop over every cached row to find the reply to show. Older builds could leave more than one row under a key, so the screen must use the last one. I want one place that names each cached feed with its key and label, and a simple way to get the reply that should be shown for a key. I also want a test proving the newest row is the one used.

Right now the cache database gives callers `readCache(key)`, which returns every cached reply for a key in stored order, and `writeCache(key, type, reply)`, which takes the key and label as separate strings. Each caller has to repeat the key/label pairs, such as "NewsCenter_DS" with "地市新闻", and has to reduce the list itself. The callers read the rows in turn, so the last one wins. I plan to add a `CacheEntry` struct and a `CacheEntries` namespace that holds the home, province, city and more-pages feeds. I will also add a `writeCache` overload that takes an entry, plus `readLatest(key)`, which returns an optional: the last row, or nothing when the key has no row or the file cannot be read. An optional fits better than an empty object, because an unparsable row already reads as an empty object and that must stay distinct from "no cache at all".

The test has to cover the legacy case where several rows share one key. `writeCache` keeps only one row per key, so I have to insert the second row directly through `Database` with a raw INSERT into CACHEDATA. It should check that `readLatest` is empty on a fresh cache and that it returns the "newer" row after the insert. I pass the literal key "NewsCenter_DS" on purpose, so the test also confirms the constant holds the string older data was stored under. It should also check that the stored type label is "地市新闻". The callers in the news screens probably need to move to the constants and `readLatest`, and that still needs a look.